Two problems show up when the control file is read. First, the text device creates its dump and box-whisker files under their final names as soon as they are opened. A run that stops part-way therefore leaves a half-written txt.dmp where a good one used to be. The files should only appear under their own names once they are complete and closed, and no leftover files should remain.

Second, a file that is not a control file at all, such as a binary file, produces one message for every line. That floods the output. The number of messages shown should be capped, followed by a count of those left out.

Today, opening the text device puts txt.dmp and txt.dmp_bxw on disk straight away, and the writes go into them directly. A reader of the folder cannot tell a finished dump from an interrupted one. I want each file written under a temporary name in the same folder and moved to its real name when files_.text.close() succeeds. Keeping the temporary file in the same folder probably means the move is a plain rename, not a copy. A hidden, dot-prefixed temporary name seems the natural choice. The test can then check two things: right after opening, txt.dmp does not exist yet; after a successful close, both files exist and no entry in the folder starts with a dot. The existing ClearOffAppendsToTheTextFiles case appends to the text files, so the temporary file probably has to start from the present contents. That still needs a look, as do other callers that expect the files before close.

For the messages: a control file whose lines name no keyword currently gets a "+04 = " message per line, echoing raw bytes such as \x7f and \xff. I will show the first 20 and then end with one line: "  ... and N more messages of the control file, not shown." Counting the suppressed messages is better than silently dropping them, because the user still learns how badly the file failed.

The test feeds DEV=TX followed by 23 junk lines. It should pin down exactly 20 "+04 = " messages. Line 19 appears and line 20 does not, and the output ends with the count of 3. The run itself must still return 0.